On Linux the plugin editor draws its own controls instead of using the Windows dialog resource. Its window size and the place, kind, label, id and visibility of each control are kept separately in C++. Nothing checks that this copy matches the compiled dialog template. If someone edits the .rc dialog and forgets the drawn layout, or the other way round, the two editors silently diverge. I want a test that fails whenever the drawn editor's layout differs from the compiled template in any of these respects, so the two stay in lockstep.

The existing test opens the compiled .res file, finds dialog resource 101 for language 1033 and parses it with ParseDialogTemplate. It then checks the window style and each control against the hand-written kControls table. All of that loading happens inline, with an ASSERT on the raw resource data. A second test needs the same parsed template, so I am moving the loading into a helper, CompiledTemplate. It returns std::optional<DialogTemplate> and gives back nullopt when the resource is missing. Each test then asserts has_value once. ASSERT cannot go in a helper that returns a value, which is why a missing resource comes back as an empty optional.

The new test compares the template with what the drawn editor uses from editor/dialog_layout.h: kDialogRect, kDialogControls and kDialogControlCount. I probably need to confirm those names and the fields of ControlTemplate (id, kind, text, rect, visible) and of ControlKind before relying on them. The window width and height must match the dialog's, and the item count must equal kDialogControlCount. That second check is an ASSERT, so the index loop never reads past the end.

Per control, the checks are as follows. The id maps the template's kNoId onto the layout's kNoControlId, since the two sides probably use different sentinels. The kind is derived from the class: COMBOBOX becomes List and STATIC becomes Label. Anything else is a button, so the low nibble of its style decides between GroupBox (BS_GROUPBOX, 0x7) and CheckBox. Text must be equal, and x, y, width and height must match in dialog units. visible must agree with the WS_VISIBLE bit, 0x10000000. Some controls are presumably hidden until needed, so this bit matters.

I compare rectangles as small vectors so a failure prints all four numbers together. I add a SCOPED_TRACE with the 1-based control number so the failing control is easy to find. This relies on the drawn layout listing its controls in the same order as the template. That is a deliberate requirement, because pairing by id would not work for the many controls that have no id.